The programme guide's dates and times follow the host computer's time zone. On a machine set to UTC or Los Angeles, "today", the broadcast day and time searches all come out wrong. The guide should always use Japan time, whatever the host zone. The user's daily download time should still follow the machine's own clock.

currentDateTime probably converts the clock through the host's local time today. That means every caller shifts whenever TZ changes. At 10:59:30Z on 2026-12-09 it is 19:59 in Japan but 02:59 in Los Angeles, where the broadcast day is still the 8th. Japan has a fixed +9 hour offset and no daylight saving. So I convert with plain arithmetic in japanDateTimeOf instead of asking the host zone database, and currentDateTime returns that. Negative seconds need floor division, not truncation. Otherwise -32401 would not land on 1969-12-31 23:59 while -32400 stays 1970-01-01 00:00.

The tray's daily schedule is the exception. The user typed that download time against their own clock, so setUpSchedule and onTimer need a separate localDateTime. The crawl it starts still takes Japan-time days. The calendar test pins the epoch, a day rollover at 15:00Z, New Year's Eve at 14:59:59Z and both sides of the pre-1970 boundary. It also checks that GuideClockOverride feeds currentDateTime. A CLI test runs three host zones and expects identical output from each.